Running `apply` with a path that names a FIFO (named pipe) makes the command-line tool hang, because it waits for a writer that may never come. It should refuse such a path at once, exit with status 1, and say plainly that the path is a FIFO and not a regular file. A plain "Open file error!" is too vague, and a hung command is worse.

Today `loadParameterFile` builds a `QFile` from the path and calls `open` read-only. On a FIFO that call blocks until a writer appears, so the `apply` command probably stalls there. I am fixing this in the shared core. The loader will check what the path names before opening it, and any kind other than regular or missing will give a new `NotRegular` error. `loadErrorText` fills the kind into the message. A missing file still reports "Open file error!", and the existing "apply a missing file" row keeps pinning that. Doing the check in the loader, not in each caller, means the GUI and the CLI both get it.

In this end-to-end test I create `pipe.json` in `initTestCase` with `mkfifo`, which needs `<sys/stat.h>`, and I assert the call returns 0. I then add an "apply a FIFO" row expecting exit code 1 and the text "pipe.json: Open file error! This is a FIFO (named pipe), not a regular file." The tool probably prefixes the file name to the message, which I still need to confirm. The row cannot hang the suite: the harness probably kills a run that overruns its time, so a regression would show up as a failed row. No writer is ever attached to the FIFO, so any blocking open would be caught.